The command-line finder can print hits as plain text or as JSON Lines, but it cannot produce a table that a spreadsheet opens directly. People who want to sort or filter results in a spreadsheet have to convert the JSON themselves. The finder should offer a CSV output, and it should match the window's export of the same hits byte for byte. Standard output should hold only the table, so it can be redirected straight to a file. Registry names that hold a lone UTF-16 surrogate should still produce valid output, and the user should be told about it.

Today the finder's source file holds its own JSON serialisation: JsonString escapes quotes, backslashes and control bytes over ToUtf8 output, and two JsonField overloads build the fields. ParseArgs knows -j/--json but nothing tabular, and the summary line "Found N items" is printed to stdout after the hits. The window probably has its own export path. With two serialisers, the CLI and the window can drift apart, and a CSV added only to the CLI would make a third.

So I want one shared writer under export, declared in csvwriter.h. It offers CsvHead (the BOM plus a header row), CsvRow, and HitsCsv for a whole file. RFC 4180 quoting applies: CR LF record ends, and a field is quoted when it holds a comma, a quote, CR or LF, or starts or ends with a blank, with inner quotes doubled. The columns follow the JSON Lines field names without root. The finder's JSON output also moves to the shared writers (HitsJsonLines), and the local Json helpers go away. Rewriting those helpers in the CLI would be the obvious route, but it leaves nothing shared with the window. UTF-8 has no form for a lone surrogate, so the writers write U+FFFD and report a count through an optional vReplaced pointer. The CLI then says on stderr how many characters were replaced.

ParseArgs gains --csv setting fCsv, and it rejects the combination with --json with "--json and --csv cannot be combined". HelpText describes the columns and the quoting, notes that the summary goes to stderr, and mentions the U+FFFD replacement. With --csv the summary moves to stderr so that stdout is the file alone. JSON keeps its summary on stdout. An empty result still prints CsvHead, so the file opens as an empty table, and the exit code is still the "nothing found" one.

The unit test should run a search once through the test harness to get the hits. It should then check that --json output equals HitsJsonLines plus the summary, and that --csv output equals HitsCsv with "Found 3 items\n" on stderr. The CSV should be read back with the tests' CSV reader after skipping the three BOM bytes. The read-back should confirm several things: a key path shown in lowercase, the default value's empty name, and the excerpt of data that holds quotes, a comma and CR LF. It should also cover a search with no hits yielding just the head, a value name with a lone 0xD800 producing the "1 lone UTF-16 surrogates" note on stderr, and the rejected flag combination.

The process-level test helper needs stderr optionally split onto its own pipe. The write end has to be closed in the parent after CreateProcessW, or the reads never end. Draining stderr after stdout is acceptable because that output is short. A planted set with commas, quotes, line breaks and non-BMP characters then checks the round trip on a real executable.